Each test program hand-rolls the same scratch-folder plumbing: it makes a temporary folder, cleans it up afterwards (in some cases restoring write permission first), and copies helpers for listing a folder's contents, reading file text or splitting lines. The map tests are one such copy. These copies already drift from each other. The map tests should use one shared set of test-file helpers so cleanup behaves the same everywhere and fixes land once.

Today the OrvelaMap fixture calls mkdtemp on an "orvela-map-test-XXXXXX" pattern under fs::temp_directory_path() in SetUp and asserts that it succeeds. It then creates `in` and `out` under that folder. TearDown adds owner_all to OutDir() before remove_all, because a test probably takes write permission away from the output folder to make the program fail. The file also has its own Listing. Other test files copy the same pattern with small differences: the area tests restore permission on the root rather than a subfolder, and the module test reads TMPDIR, canonicalises the path and ignores removal errors. I want these differences in one place, not patched file by file.

So I drop the local Listing in favour of orvela_test::Listing from the shared test_files.h. The root_ member and its TearDown give way to an orvela_test::ScratchFolder member named "orvela-map-test", and In() and OutDir() build on its Path(). SetUp keeps only the two create_directory calls. Because the member is built with the fixture, it exists before SetUp runs. I still need to check two things about the shared helper. First, that it restores permissions across the whole tree before removing it, so an unwritable `out` cannot leave junk behind. Second, that it reports a failure to create the folder at least as visibly as the old ASSERT_NE did. The existing map tests should pass unchanged. The permission-stripping case in particular should leave no orvela-map-test folder behind in the temp directory.